When the screensaver is started twice at nearly the same moment on one display, for example by two start requests arriving together, both starts get through the check for an already-running saver. Each then hides the pointer and runs its own saver, so two runs compete for the display and the music. Only one screensaver run should exist per display. A start that loses the race should end quietly, without hiding the pointer or starting anything. A start that runs alone should behave exactly as it does today. The test for the start sequence should cover both cases.

Main first looks for an existing saver window and dialog, then loads settings and checks that the renderer is present. After that it dispatches on the request. For a run it hides the pointer (with /S) and starts the saver. The look-up is the only guard against a second run, and it is a check-then-act: two processes started together can both see no saver window and both go on. Making the look-up finer would not close that window. What is needed is an atomic claim that exactly one process can win, taken per display. I add a new step to Main_Steps, claimSaverRun, and place the call in Main after the dispatch switch and before the pointer is hidden. If the claim fails, Main runs endProgram and returns. The platform side calls ClaimSaverRun on the shared display's string. How that claim is made atomic, and when it is released, still needs a look in the claim code itself.

There is an edge case: a step that is missing or throws. Main already routes steps through Ask with a fallback value. For the claim I choose false as the fallback, so a start that cannot confirm its claim does not run. The fuzzer's recorded steps need a claimSaverRun that returns true, or every run there would end early.

In the tests, RecordedStart gets a claimed flag and records "claim". The /S and empty-line runs now expect "claim" after "renderer?" and before "hide pointer" or "saver". A second start with claimed false expects "claim" and then "end", with no pointer hiding and no saver. The test where a step fails also now expects "claim" before the saver starts without settings.